The Qt helpers shared by the app and the tool box exist as duplicate copies. There are two RasterImageQt headers, one under app and one under toolbox, and their conversion functions have inconsistent names. The app and the tool box should use one common set of Qt helpers, so that conversions and message boxes stay identical everywhere and cannot drift apart.

This file includes both app/RasterImageQt.h and toolbox/RasterImageQt.h, plus toolbox/ProgramMessageBox.h. WriteClipboardPicture converts with QImageFromImage. Other files use ImageFromQImage for the reverse direction, and DialogUnitScale lives apart from the tool box's DialogUnits. I'll move the shared pieces into one qtshared module rather than have the app depend on toolbox headers, since the tool box is a consumer of these helpers, not their owner. That lets me drop the redundant include and rename the converters to the shorter ToQImage and FromQImage pair.

Every caller then needs its includes redirected and its calls renamed. That covers the about dialog, the new-image dialog, KindButton and the tool box dialogs. ShellTexts and ViewMessages probably move too. Behaviour shouldn't change. A test should pin down that FilterSuffix yields "bmp", "png", and empty for the all-files entry of the picture filter.